The map view sometimes keeps drawing that is no longer true. When a selection exists and I start a new group-brush drag, the old selection's outline stays on the map next to the new rubber band. A press and release without moving the pointer can leave part of the band behind. Releasing after ordinary cursor painting also redraws more than it needs to. After any mouse command, every pixel outside the cursor cell and the current region outline should match what a fresh full redraw gives. The view should never show a stale outline or band.

Today `startDrag` only moves the region's first corner to the cursor and resets `dragRange` to its empty sentinel. It does not remove the outline of an existing selection. `drawRegionOutline` keeps drawing that outline whenever `regionSelected` is set, even mid-drag, so the old outline and the new band overlap. I will make the outline step aside while `mouseDown` is set, since the band stands for the region then. `startDrag` then has to erase the old outline. It must collect the border cells before it overwrites `firstColumn`/`firstRow`, because the old region still describes where the outline was. It then passes them to `showChanges`, which already calls `updateCommandItems`, so the extra call in `MapBoxMouseDown` can go.

In `finishDrag` the cleanup rect comes only from `dragRange`, from left−1 to right and top−1 to bottom. If the pointer never moved, the sentinel makes that loop empty. But a band is never narrower than two cells, so the first corner and the cell beside it can keep band pixels. I will build the cell list from the union of the drag range and the first corner plus one, in a shared helper. I will also compute it up front, before the region's end is clamped. A full `redrawAll` would be simpler, but it is far more drawing than a few cells need.

On release, `MapBoxMouseUp` ends the stroke and then calls `showChanges({})`. For cursor painting every cell was already shown as it went, so only the command items need refreshing. Connector and `TerrainDrawing` still get the full `showChanges`. `dropRegionSelection` without redraw should also redraw the border cells. A test should replay many commands at different zooms and views. After each one it should compare the shown image with a fresh renderer's image, allowing differences only in the hovered cell and the current outline strips.